In the main window, the pipette tools in the control column do not react to clicks in the picture view. Arming a pipette and left-clicking the preview still pans or does nothing, and pressing Esc does not disarm it. What is wanted: a left click in the picture with an armed pipette picks at that point and leaves a marker there, unless Ctrl is held. Esc should first end an armed pipette before it leaves a tool mode or full screen.

Right now the picturePressed handler in BuildSplitter throws away the keyboard modifiers. It only handles the middle button, which toggles the loupe, and the right button while panning. The column has PickAt, but the main view never sends a click to it, so an armed pipette gets no input from the picture. I'll add a check at the very top of the handler. It fires for a left click inside the picture while toolMode_ is 0, and it asks controls_->PickInView(point) whether a pipette took the click. If one did, I show the marker with ShowPickMarker using the view's picture, the point and the image size, skip that when Ctrl is held, and return so nothing else runs. Letting the column decide keeps the knowledge of which pipette is armed and how its point maps in one place, and I don't have to copy that mode logic into the window. The modifiers parameter now needs a name.

For Esc, HandleInput calls an endPick callback that BuildControls sets up. It runs first, so a single Esc disarms the pipette without also leaving a tool mode or full screen. The callback might not be set, so I check for that. Tests should cover that a click with an armed pipette changes the picked value, that no marker appears when Ctrl is held, that a click with nothing armed still works as before, and that Esc ends the pick before leaving full screen.